CSV files written by spreadsheet tools often start with a line like "sep=;" that names the delimiter. Today that line is parsed as an ordinary first record with the configured delimiter, so the header and every row after it split wrongly. Such a file should be read with the delimiter its sep line names, and the line itself should not show up as a data row. It must still be kept byte-for-byte, so the text is preserved. This should hold for whole scans, for scans done in steps, and after edits.

Right now scanDocument and DocumentScan start reading records at position 0, using whatever delimiter the caller passes, and CsvTable.delimiter records that delimiter. A sep line therefore turns into row 0. It is split with the wrong separator, and every later record is split with that wrong separator too. The table header promises that the delimiter and quote are those of the last scan, and that every writer uses them, so it is the right place to say that a sep line's delimiter replaces the one passed in.

My plan is for the scan to look for the line once, before the first record. I'll add a private readLead to DocumentScan, guarded by a leadRead_ flag. It runs at the start of both stepAlone and stepInTwo, so the line is never looked for again on later steps. When it finds the line, it sets table.delimiter and the rows' reading settings, hands the line's bytes to the row builder as the rows' "lead", and moves position_ past it. If the text is nothing but the sep line, the scan should finish right there. Callers learn which delimiter is in effect by reading table.delimiter. I'm storing the line as a lead on the rows, not as a row, because the row tiling has to start after it while the document text stays whole. The portable scan needs the same treatment.

The incremental rescan has to give up and fall back to a full scan in three cases: an edit lands inside the lead, an edit lands right after a lead that ends in a lone CR, or an edit near the start of a document that has no lead may have just created one. Tests should check several things: that the lead equals the text's sep line, that the rows tile the text after it, that the delimiter comes from the line, that stepped scans match whole scans including the lead, and that a document holding only a sep line comes out with no rows.